Today our own X11 window is always created on a double-buffered RGBA visual chosen for OpenGL, even when the picture is drawn by the processor and shown from memory. On a display with no such visual the program cannot open its window at all. When OpenGL is not drawing, the window should sit on the screen's ordinary default visual, so that processor rendering works wherever X does.

Right now X11Window::open opens the display, handles the existing-window case, and then for its own window always calls glXChooseVisual with GLX_RGBA, GLX_DOUBLEBUFFER and 8 bits per channel. If that gives nothing it fails with "no double-buffered RGBA visual for OpenGL". That ties every window we create to GLX, even though the rendering choice (ORVELLE_RENDERING=cpu or gl, with the processor drawing where OpenGL would run in software) can now mean no GL context is ever made. A picture put out from memory wants the screen's default visual so its pixel layout matches what the server expects.

I'll add a bool openGl parameter before error and branch on it. With openGl set, the GLX path stays as it is. Without it, I take the visual ID of DefaultVisual and fetch its XVisualInfo through XGetVisualInfo with VisualIDMask, so the rest of the function keeps getting an XVisualInfo pointer. Both paths return memory that probably gets freed the same way later, which I need to confirm. The error message depends on the path. The header comment and the signature change too, and every caller needs to pass the flag chosen from the rendering request. A test should check that a CPU-rendered window opens on the default visual.